Header currently mixes two jobs. Besides being an ordinary sorted field list, it carries a parser-only mode: fields are appended unsorted, the header must not be touched until a final sort, and a view of the received head must stay alive until then. That protocol is easy to misuse. A moved-from header is probably not reliably empty. Erasing a name also leaves its lookup-filter bit set, so later lookups search for nothing. Header should be a plain, always-valid value type. Building a received head should live in the codec, and moves and erases should leave consistent state.

Today Header has AddCanonical for callers that want a name cased on the way in. It also has a group meant only for the parser. AdoptBytes copies the whole head into bytes_ and remembers it in adopted_. AppendCanonical adds fields in arrival order, using OffsetOf to reuse bytes that already lie in the adopted copy. SortAppended then puts everything in order. Between the first and last of these calls the object is in a half-built state that every other member has to tolerate. The comment only asks callers to append in that window. Reserve is public for the same reason. Nothing stops a caller from doing a lookup or Erase mid-build, or from letting the head die before SortAppended.

I want that state out of Header entirely. The codec gets its own builder class that holds the head view and a reference to the Header it fills, and hands over a finished Header. I make it a friend so it can write bytes_ and entries_ directly. OffsetOf becomes its InHead, adopted_ goes away, and Reserve turns private. The builder's second constructor, which takes a field count and a byte count, still reaches Reserve. The alternative of keeping the methods public and documenting harder leaves the invariant unenforced. Moving the whole builder into Header would keep parser concerns in the value type. AddCanonical goes too. Callers can pass Add the canonical name themselves, and the tests show Add("X-B", …) standing in for the old AddCanonical("x-b", …). The separate entry point has no remaining purpose. I also rename kNameOnly to kNoValue, which says what the sentinel marks in value_at.

Moves need care because Entries keeps a few entries in place plus a flag and a heap vector. With defaulted moves, few_size_ and on_heap_ are copied rather than reset, so the source probably keeps reporting fields it no longer owns. That matters once the builder's Abandon assigns a fresh Header and finished headers are moved out. I write the move constructor and move assignment by hand. They copy few_, exchange few_size_ to 0 and on_heap_ to false, and move heap_. In assignment I clear the source's heap_ explicitly, since the vector's move-assign does not promise to empty it. Copies stay defaulted. I keep the in-place list rather than switching to std::vector. The comment records the cost measured with callgrind: 20 and 46 allocations instead of 17 and 42 for plain-http and HTTP/2 invocations.

The names_ filter is ORed on every add and never reduced, so it only grows stale. In Erase I now rebuild it with a new NameBits that walks the held entries. Erase is rare, and the linear walk is cheap next to the search it saves. The edge case is two names sharing a filter slot. Erasing one must keep the bit the other still needs, and rebuilding from what is held handles that naturally.

Other places must follow. The parser moves to the builder. Callers of AddCanonical switch to Add. The old test of appended-then-sorted fields leaves the Header tests and probably belongs with the builder's own tests. The test file also no longer needs algorithm or cstdint. Append becomes an inline resize_and_overwrite plus memcpy, because every field passes through it. I'd still check other users of the removed members across the project.

The tests should pin down two things. Erasing one of the two filter-sharing Lambda names leaves the other findable. A header moved from, with 2 fields held in place or 9 fields pushed to the heap, compares equal at the destination. The same must hold through move assignment into a non-empty header. The moved-from header must report empty with begin equal to end, and must accept new fields normally afterwards.